When a multi-path hot key item runs its self-check, any path that no longer exists on disk is silently deleted from the item. If all the paths are gone, the check even fails. Users lose entries without being told, and they can't see which ones went missing. Vanished paths should stay in the item so the user can decide to remove them.

Right now `selfVerify` on a hot key item prunes its path list. With three paths set and the middle file deleted, it still returns true, but `itemPaths` shrinks to the other two and the count drops to 2. When every file is gone, the list empties, and a second `selfVerify` returns false because nothing is left to launch. That is data loss behind the user's back. A file on a removable or network volume that is briefly unavailable would be dropped for good. I want `selfVerify` to leave the path list untouched and keep returning true, with the count staying at the number of configured paths. Flagging or removing missing paths is then the user's job in the UI.

One alternative is to keep pruning but raise an alert. That still destroys the entry, so I'd rather not touch the list at all. Other callers of `itemPaths` may have relied on every path existing, so the launch path probably needs a look for how it handles a missing file. The test should pin down three things: after one deletion all three paths remain in order with a count of 3, after all are deleted `selfVerify` still returns true, and the count stays 3.